The differential test engine that drives the bit vector and its plain model step by step still only reaches the older named members. It does not exercise the newer container-of-bool surface: subscript reads and writes through bit references, setting a bit to a given value, test-and-set, const and reverse iteration, writes through iterators with standard algorithms, or the key ordering and key equality meant for sets and maps. Each needs its own step kind, checked against the model with the same outcomes and the same error codes, so regressions in these paths are caught like the rest.

Today applyUnchecked dispatches every Kind to the class or to the model and records an Outcome, and the engine compares the two. Kinds already exist for counts, text reading and walking set bits, but nothing touches operator[], the proxy reference, the iterators, set(i, value), test_set or the two key functors. Those are the paths most likely to go wrong quietly: a proxy that writes the wrong word, an iterator off by one at the tail, or a key order that disagrees with equality. So I am adding six kinds, indexWrite, setValue, testSet, iteratorWalk, iteratorWrite and keyCompare, to the enum and to formOf's descriptions, and handling them in the engine.

The class and the model share one template, so I split on an isClass trait with if constexpr. The class side uses the real proxy and iterator API. The model side states the expected result with plain test, set, count, find_first, razmer and to_string. I don't teach the model proxies, because then it would be checking the class against a copy of itself.

For index writes I first read bit i through the const operator[], then choose one of six writes by fill % 6: plain assignment, assignment from t[j], flip, &=, |= and ^=. For ^= I also record the complement of the returned reference in bit 1. The bit after ^= is held != value, so the model records held == value in that bit, only when how is 5. An out-of-range i or j has to throw 4 on both sides. The model reads test(i) first, as the class reads the const subscript first, so the throws line up.

For the walk I emit the bits forwards through a range-for over a const reference and backwards through rbegin/rend, separated by '|'. I then record ranges::count of true, ranges::find of true as a distance from begin, and ranges::distance. The model builds the same string from to_string and its reverse, using the new concat helper, and gives count, find_first and razmer. That assumes to_string puts bit 0 first, which the reference test's expected "0101" supports. It also assumes find_first returns the size when no bit is set, which still needs a look. Iterator subscript is not checked against the size, so I only read c.begin()[i] when i < razmer() and record 2 otherwise.

For iterator writes I clamp i and j to the size and order them, so the range can be empty. I apply ranges::reverse, ranges::fill or a for_each that flips a by-value proxy copy. The copy still writes through, which is part of the point. The model swaps pairs from both ends or sets bits one at a time. ranges::reverse and ranges::fill need the proxy's const assignment and its swap. The unit test file is gaining static_asserts that the iterators are random access, and those will catch some regressions at compile time.

Key comparison runs LessBySizeThenBits both ways round plus EqualSizeAndBits between t and the other slot o. The model compares (razmer, to_string) pairs, so two empty vectors compare equal without the throw that operator== gives. setValue checks that set(i, v) returns *this via same(). testSet records test_set's return. The fuzz run then pins all of these against the model, including error code 4 on bad indices, while unit tests cover the reference's corner cases and the key containers directly. I also need <algorithm>, <ranges> and concat.h in this file.